The scheme dialog and the scheme load/save routines take the whole ModClock state, yet they only need the scheme list and the formula evaluator. The scheme dialog should instead depend on just the tariff part of the state. This narrows what it can touch and makes it easier to construct in tests.

Today SchemeDialog holds a ModClock reference. It uses it for two things: it writes cFangAn, the list OK appends to, and it evaluates the check text through objCalc(). SchemeStore's LoadFangAn and SaveFangAn likewise take ModClock, though they only touch cFangAn and intFangAn. Because those fields and the evaluator are being grouped into a Tariff that ModClock exposes as its tariff member, I retype the dialog's constructor, its static run and its m_state member to Tariff. The forward declaration changes too, and onText1Changed calls evaluator() in place of objCalc().

I could keep passing ModClock and reach into tariff inside the dialog, but then the dialog would still depend on the whole clock state. Callers have to change with it. Program passes m_state->tariff to the dialog, LoadFangAn and SaveFangAn. The SchemeStore signatures change the same way. The dialog tests construct it from m_state->tariff and check m_state->tariff.cFangAn, so they should still show that OK appends the text exactly as typed, that the same formula twice gives two entries, and that Cancel leaves the list unchanged.